When the user quits Drukvink on Linux, the process does not always go away promptly. After the GTK event loop ends, the tray icon and windows stay up while the services wind down. Work that is still under way can hold the exit indefinitely, such as a print-system tool that hangs, a slow disk, an HTTP transfer, or a thread waiting on a task that the ended loop will never run. Quitting should always end the program within a few seconds, with the visible parts gone at once.

A restart that fails, for example because the program's own executable path is unknown, should report why instead of silently doing nothing.

Right now main calls run() on the shell, resets the single-instance guard, and returns the code. Everything else winds down in destructors. The GtkShell destructor is the only place that clears trays_ and windows_, so the tray icon and windows outlive the loop for as long as teardown takes. Tasks posted with g_idle_add_full after the loop ends are never dispatched. A thread that posts a task and waits for it to run can therefore block shutdown forever. Nothing bounds how long the rest may take.

I'll add a close() to GtkShell and call it from main right after run(), and also from the destructor. close() marks the shell closed under a mutex, takes the set of pending tasks, removes their idle sources, and then clears trays and windows. Removing a source destroys its PostedTask, and with it the std::function. Any waiter tied to that function's lifetime learns the task will not run. post() after close() drops the task straight away. The idle callback erases itself from the set under the lock before running the task, so close() never removes a source that is already executing. Next, net::stop_transfers() cuts off HTTP work.

Even so, something external can still hang, so a detached watchdog thread sleeps kExitLimit (three seconds), logs a line, and calls std::_Exit with the loop's code. I use _Exit, not exit, because running destructors is exactly what might be stuck. Separately, restart now returns Result<void> through the options, the Shell interface, and FakeShell (with fail_restart), so failures carry a reason. The test server main needs the new lambda signature too. Tests should pin down two things: a post after close() destroys its task unrun, and a pending task's waiter is released by close().